The Director's overlay node, which the game uses for its alert panel, is drawn every frame but never entered, exited or cleaned up. Its actions and timers never run while it is up, and it is never left when replaced or when end() is called. The overlay should behave like a scene: it runs while shown, and stops and is cleaned up when taken down or when the Director ends.

Right now setOverlayNode just assigns overlayNode_, and end() sets it to nullptr. The header comment says outright that nothing enters, exits or schedules the overlay. So a panel that relies on a timer or an action stays still, and an overlay that goes away never gets onExit or cleanup. Its schedules or actions could probably linger if anything registered them. I'm making setOverlayNode manage that lifecycle itself. It takes the old node into a local RefPtr first, so the old node stays alive while it is exited. Then it stores the new one, calls onExit and cleanup on the old node only if it isRunning, and calls onEnter and onEnterTransitionDidFinish on the new one. Setting the node that is already up does nothing. That way it isn't exited and entered again.

end() should go through setOverlayNode(nullptr) rather than bypassing it. The header comment also needs rewriting. A test should put an overlay up and see it entered and its timer running. After it is taken down, the test should see it exited and its timer stop advancing across a frame. A second overlay left up at end() should be exited and no longer running.